Several table view behaviors have no tests to hold them in place. When a cell is highlighted or selected, any view inside its content view that opts into highlighting should light up with it. A custom selected-background view should be installed in the cell. A cell with selection style None should light nothing. A row reloaded with a fade should end up showing the new model value. Tapping the section index strip should scroll the chosen section to the top. I want each of these covered so that later work on cells, reloads or the index cannot break them without a test failing.

The table view tests already check multiple selection while editing, and they check that plain headers float. They say nothing about what a highlight does to a cell's own contents, and nothing about `reloadRowsAtIndexPaths` with an animation or about the section index. The cell code probably handles some of this already. Whether it does is what I want the tests to settle, and where they fail, that is the code I fix.

For highlighting, I use a small marker view that implements `UITableViewCellHighlighting` and records the last value it was given. I build a local source that puts one marker into each cell's content view, applies a configurable selection style, and sets a selected background view. I touch down on row 2 and advance the clock before lifting the finger, so the delayed highlight has time to apply. Then I check that the cell is highlighted and, after touch up, that it is selected. That row's marker should be lit, the background view's superview should be the cell, and row 1's marker should still be off. The last check catches a highlight that leaks to neighbours or to reused cells. For selection style None, I reload with that style and select row 3 programmatically. The cell must still report selected, but no marker may light. The markers vector is cleared before that reload so the check sees only fresh cells.

That test points the fixture's table at a stack-local source. If it leaves the table that way, the fixture's teardown or any later layout would read a destroyed object. So the test hands the table back to the fixture's `source` before it returns. The table itself belongs to the fixture.

For reloads, I change row 4's model value and reload it with `UITableViewRowAnimationFade`. Right after the call, the cell's `alpha()` should read 1. The fade is a presentation effect that runs on the clock, and the model value should not be left at an intermediate or zero alpha. After advancing 400 ms, `expectCellsMatchSource` should pass and row 4's label should read "444". An implementation that fades out a cached cell without asking the data source again would fail here.

For the section index, I need a source that returns titles from `sectionIndexTitlesForTableView`. I derive it from `HeaderSource` so the sections have headers. It gets three sections of 20 rows, in its own 320 by 300 plain table added to the window. After `layoutIfNeeded`, `indexView()` must exist. I convert its bounds to window coordinates and tap at the vertical midpoint. That assumes the three titles share the strip's height evenly, so the middle lands on "B". The expected content offset is `rectForSection(1).origin.y` exactly, not an approximation, so the section's top edge, header included, sits at the top. The sections are tall enough that this offset should not be clamped at the bottom of the content. I still want to confirm that, because a clamp would make the expectation wrong for the wrong reason. The table is removed from the window at the end, as the floating-header test does, so it does not linger into later tests.

All of this goes through the backend's touch and clock helpers rather than calling the table's internals. That way the tests pin down what a user sees: highlight timing, the index hit-testing, and the animation leaving model values alone. If any of these fail, the fix belongs in the cell, reload or index code, and the tests should stay as they are.